Several test cases in this file check just one detail of a class, and some sit under suite names that match no class, such as MemberEnums. Related checks end up spread across separate cases: the data type's qualified name, collection assignment, and method option words each stand alone. I want each group of related checks merged into one test under the suite name of the class it exercises, with a name that lists everything it covers. The suite should read as one test per class, with no loss of coverage. The sibling test files are being regrouped the same way.

Right now the file has a string of small TEST cases. TgmcAppellation checks the Modified flag and Assign. A separate TgmcDataType case checks that QualifiedName joins module and name with a point. TgmcCollection has one case for dropping names that differ only in case and for wrapping in SrcCode, and a second case for Assign copying differing items and setting Modified. MemberEnums checks MethodOptionsText and MethodInheritanceNames.ValueOf on their own. TgmcProceduralType then writes the TOnChange method pointer type. The option-word case really belongs with the procedural type, since that type is what writes those words. The data-type and assign cases are small enough to read as extra clauses of their neighbours.

I will fold each follow-on case into the case before it and extend that case's name. The TgmcAppellation case gains "AndADataTypeQualifiesItsNameWithAPoint". The first collection case now ends in "WrapsAndAssigns". The option-word checks move under TgmcProceduralType, in a case named for writing the method pointer type with its option words in their order. I could instead rename the lone suites and keep the cases separate. That would still leave one class's behaviour scattered across several tiny cases, and the other files are taking the same merged form, so I keep them consistent.

The main risk in merging is that locals now share one scope. I checked each merge. The appellation case declares a and b, and the data type part only adds t. The collection case already uses list, first, second and the strings a and c, and the assign part adds source and target. The procedural part adds onChange and sender. None of these collide. In a sibling file, one merge would redeclare a TgmcProject copy and another would reuse text, and those need adjusting there. The checks use EXPECT rather than ASSERT, so a failure early in a merged case does not skip the checks after it. Coverage is therefore the same as before. Anything that filtered by the old case names, such as MemberEnums.*, will have to use the new names.

No production code changes. Every expectation keeps its exact text. That includes the " of object;stdcall;export" ordering, the "miabstract" lookup to miAbstract, the CRLF wrap strings, the PropertyNames lists, and the Modified state after Assign. The merged cases should fail on the same behaviours the separate cases did.